Copying records to another company treats any listed company with a valid-looking folder as a valid target. If that company has never been opened, its folder holds no database yet, and the copy should not go ahead and create one there. Every refusal also shows the same vague "Erro ao selecionar empresa de destino!!!", so the user cannot tell a missing company from a bad folder. The copy should refuse a company whose database does not exist yet and leave that folder untouched. It should also say why it refuses, using the same folder messages the rest of the program gives.

Today `CopiaRegistrosEmpresa` resolves the target through a local `pastaDaEmpresa`. That function parses the code, reads `Diretorio` from the `Empresa` table under the install dir and passes it through `PastaDaEmpresa`. An empty result from any step collapses into the one generic message. Nothing checks that the folder already holds the company's database, so copying into a never-opened company probably opens a database there as a side effect. The menu and the sales-order code are moving to a shared `data::companyFolder`. It returns a `CompanyFolder` carrying `folder`, `windowsFolder` and a `refusal` text, and by default it requires the database to exist, while the menu asks for `CompanyDatabase::Optional`. I want the copy to use that default check rather than keep its own folder rules.

I keep two stages. A non-numeric code, an unlisted code or a blank `Diretorio` still gets "Erro ao selecionar empresa de destino!!!", since those mean no company was chosen. I look the directory up with `data::companyDirectory(cod)` instead of querying `Empresa` myself. Once there is a directory, `companyFolder` judges it, and a refusal is shown as an error with its own text. I then bind `pasta` to `empresa.folder`, so the rest of the copy stays as it is. The local helper and the `core/Contexto.h` include go away, and the folder header include moves to `data/CompanyFolders.h`.

The test fixture must open beta's database, because beta is now only valid once it has been used. The test should then check three refusals. Code 77 gives the generic message. Code 3, pointing outside the drive, gives "Pasta da empresa inválida: ..\\..\\fora". A new company 4 whose folder has no database gives the "não tem o banco de dados" message. The test should also check that no database is created in Gama's folder, that beta receives no rows, and that nothing is created at the "fora" path.